The collector supervisor and the pull runners each carry their own small helpers for reading values out of a stored JSON configuration, such as a text value or a list of texts. The copies can drift apart, so the same stored config could be read differently depending on who reads it. I want one shared, lenient set of readers next to the config schemas, used by both the supervisor and the pull runners.

In the supervisor, `str` returns the value only when the config is an object and the key holds a string, otherwise an empty string. `strList` collects the string items of an array and skips everything else. `kindEnv` uses them to build the per-kind environment: it takes the first entry of `targets` and the plain text of other keys. `materialize` counts `targets` to decide whether to render a multi-target scrape config. The pull runners have their own `text`, `textList`, `flag` and `duration`, probably from `pull/config.h`. I will put one set of readers in the storage config-schema code, because both sides already depend on it, and document that a missing value or a value of the wrong type gives the default and never an error.

Replacing `str(config, key)` with `configText(config, key, "")` keeps supervisor behaviour the same. An empty string falls back to the default, and that default is also empty, so `kindEnv` still skips the variable. `configTextList` matches `strList` exactly, including the non-object case. Once the pull files are switched over, `pull/config.h` and its helpers still need a look, to see whether they can go. Tests should check that a non-object config gives defaults, that a wrong-typed value gives the default, that an empty text gives the default, that non-string list items are skipped in order, and that a non-positive or unparsable duration gives the default.